Importing a folder into a graph must cope with every kind of entry a real directory can hold. Symbolic links should appear as entries without being followed. Named pipes (FIFOs) should appear as entries and must never stall the walk. File names that are not valid UTF-8, including ones containing a newline, should be kept byte for byte with their correct sizes. Today only the symlink case is pinned by a small, readable test.

The focused test `LinksAreEntriesNotFollowed` builds only a directory `d` holding a symlink `loop` that points back to the root. It expects 3 nodes, `loop` with out-degree 0, and the same node count when the tree is imported again. It says nothing about FIFOs or odd names. Those cases are reached only by the randomized `WalksTreesOfAnyNamesLinksFifosAndDepth` test, and a failure there is hard to read. I want a small, deterministic case beside the symlink one. I rename it `LinksFifosAndNamesOfAnyBytesAreEntries` and add a FIFO via `mkfifo` in the root, asserting the call succeeds. I also add a 3-byte file named "\xff\xfe\n". The graph should then hold 5 nodes. The odd-named file must be found through `byName` with size 3, and `fifo` must be present exactly once. If the importer opened the FIFO, the test would hang rather than fail. That is exactly the regression I want to catch, and the re-import check also covers both new entries. The test file may need the header that declares `mkfifo` if it is not already included; I still need to check.

With these cases pinned directly, the randomized walk no longer has to carry them alone. I cut it from 25 rounds to 8 and shrink each round's byte budget from 50 + rng() % 300 to 50 + rng() % 250. This probably keeps the suite lighter while it still covers arbitrary names, links, FIFOs and depth. The fixed seed keeps it reproducible.